The command-line tool can build a gallery, but it cannot send that gallery to a web server. Users who script their galleries want two things. They want to publish right after a run to an sftp, ftp or ftps address. They also want to publish a gallery that is already on disk without rebuilding it. Mistakes in these requests should be refused up front with exit code 2, and a publication that fails should exit with 3. A failed publication must leave the pages the run wrote in place.

Today the CLI tests cover refused launches, which exit with 2 and write nothing, and failures while making folders, which exit with 3. Nothing covers publication. The options structure is gaining a publish address, a publish-only switch and an accept-host-key switch, and the window side is gaining a publish action with a transport seam for tests. The CLI needs to behave the same way. I want its refusals and failures pinned down in this file, next to the existing ones.

Two new entries belong in the refused-launch table. The first asks for --publish-only with a destination but no gallery name, and it should be refused with "--publish-only : indiquez la galerie". The second is --preview combined with --publish, since a preview is not meant to go out. It should give "--publish : un aperçu ne se publie pas." Both have to exit 2 and leave the destination untouched, which the table's loop already checks.

For runtime failure I need a server that refuses without touching the network outside the machine. An sftp address on 127.0.0.1 port 1 will refuse the connection. The test should see exit 3 and an error containing "Connexion refusée par 127.0.0.1 sur le port 1." g.php must still exist, because the run finished before publishing began. A second case is --publish-only naming a gallery "autre" that Pixolane never made in that folder. It should stop with 3 and a message beginning "Aucune galerie « autre » créée par Pixolane", probably before any connection is tried.